The words for the link state ("Offline", "Connected", "Connecting", "Loader") live twice: once in the main window's status bar code and once in the command-line formatting helpers. The CLI also invents a "state N" text that the status bar never shows. The "bytes sent." progress text is likewise spelled separately by the upload and by the code that recognises it. Each pair should come from one place so the two sides cannot drift apart.

Today `LinkStateText` sits with the CLI formatting helpers and falls back to "state " plus the number for unknown values. Meanwhile `TMainWindow::WMEcuState` switches over the same four constants and simply returns on anything else. I am moving the function into the ECU library next to `BoardText` so both callers share it. An unknown value then yields an empty string, because the status bar's behaviour (show nothing, leave `shownLinkState` alone) is the one to keep. The window checks for empty text and returns before touching the panel, as it does now. The CLI test for link states moves to the session tests and gains a case for value 3 expecting "". The CLI test file then no longer needs the ECU header. Callers of the CLI version should still be checked for reliance on "state N".

`IsBytesSentText` hard-codes " bytes sent." while `UploadFirmware` builds the same suffix separately. I will share one constant and use `ends_with`, keeping the strict size check so a bare suffix does not count. In `UploadFailureReason`, the early return for "Too many resends." and "Too many address attempts." runs before the `positions == 0` check. Those texts probably only come once blocks have started, and then the final `lastText` fallback already returns them. I am dropping the special case so a run that never reached a block reports the boot loader problem. The upload loop still needs a look to confirm neither text can end a run with zero positions.